Files and web shortcuts opened from the program are handed to the desktop's opener in the program's own environment. That environment has been adjusted for the embedded browser, not left as the user started it. The opener, and the applications it starts, should run in the user's original environment so they behave as if the user had launched them.

In QtProgram's constructor, shell_ is built as a plain QtShell() unless Options carries a test opener. That real shell starts the desktop's opener without being given any environment, so the launched program probably inherits whatever the process holds at that moment. main is moving its environment tweaks (session bus, shader cache, the QtWebEngine accessibility variable, software composition) behind SetOwnEnvironment, which returns the environment the user started with. Options now gains an environment field that defaults to QProcessEnvironment::systemEnvironment(), and main sets it to that returned value.

QtShell::Programs has become DesktopPrograms, which carries an environment. So the desktop branch should build a DesktopPrograms with options.environment and pass it to QtShell, keeping the defaults for the program names. I will put that in a small local helper so the ternary stays readable. The injected-opener branch stays as it is, since tests never start a real application. A test should check that the opener process receives the given environment, not the modified one.